When the slip format is locked, the "粘贴文本" (paste text) entry in a label box's context menu is greyed out, and pasting does nothing. Copying a label's text still works under the lock. Pasting should also work, so users can change label text on a locked format.

Today `FillMenu` enables "粘贴文本" for a label only when `editable` is true. The comment there says a label's text belongs to the format's layout. `PasteText` repeats the same guard: for a `BoxKind::Label` it updates the caption only when `format_.Options().locked` is false. So a lock blocks label pasting in two places, and I have to drop both. If I drop only the menu gate, the action shows as enabled but does nothing. The item becomes unconditionally enabled, like "复制文本", and `PasteText` copies the box, sets `caption` to the clipboard text and calls `UpdateBox`.

The text-box branch stays as it is. `UpdateBox` may itself refuse changes while the format is locked, and I still need to check that. The canvas test that checks which menus the lock greys out should build a label menu (box 4) while locked and expect "粘贴文本" to be enabled. Ideally it should also confirm that the caption actually changes.